The movie library preload starts too late. It is started from device setup, after the window and GL context already exist, so it competes with the GL driver's own loading and program compiling for the dynamic loader's lock. That stalls startup and the first frame. The load should start early enough to be under way before the window opens and finished before programs compile, and its documentation should say so.

Right now the comment on ofPreloadMovieLibraries tells callers to invoke it once the window and its GL context exist. It argues that two loads side by side only wait for each other's lock. That misses the real cost. The dynamic loader serializes behind one lock, and that lock is taken both by other library loads, such as the GL driver's when the window opens, and by symbol lookups while a driver compiles programs. A preload started in tarvionex::startDevices therefore lands right when the driver is busy, and it can hold up program compilation. So I am rewriting the guidance to "call it early". The load should be under way before the window opens and done before programs compile.

The function's behavior stays as it is. It still starts one thread, returns at once, ignores later calls, and joins the thread at normal exit. I am removing the call from startDevices. The new call site should sit before window creation, probably in main, and that still needs a look. A check should confirm that the preload is issued exactly once and before the window opens.